The connection panel opens an SQLite Zirado before examining it. A file that is no book, or that cannot be written (read-only file or folder), is only judged after a connection is opened on it. By then it may already have been touched, or it half-works later. The copy, move and new-book actions can also aim the save panel at the Zirado in use and replace it underneath the running app. Unusable files should be refused before anything is written into them, with a clear reason. The book in use must never be replaced from the panel.

Today useConnection writes the displayed record into the settings and then asks Launcher::dataModellerReportingFailure for a modeller. Only after that does it run ZiradoBook::check and switch on the status: Current switches, Older offers the upgrade, and Newer, NotABook and Unreadable each get their own refusal text. So for an SQLite file, the first thing that touches it is a full connection, and that connection can write. Nothing checks whether the file or its folder can be written. A read-only book is accepted and only fails later, when SQLite needs its side files beside it.

ZiradoBook already has checkFile, which examines a path on a read-only connection. It is gaining an Unwritable status that is decided up front from the file and its folder. So in useConnection I resolve the book file of the record. I use Launcher::bookFile, which moves there from the start-up code so that both places share it. When that path is an existing file, I run checkFile first and refuse anything that is neither Current nor Older, without opening the real connection. Server connections give an empty path and a missing file is not a file, so both keep the old path through the modeller. After the modeller opens, the existing check still runs, because that is what tells Current from Older for every driver.

The refusal texts are now duplicated between this panel and the start-up alert. ZiradoBook::refusalMessage takes over the headline per status, including the new "cannot be written". Here a small refuseBook picks the informative text. For Newer it is the version sentence. For Unwritable it is the reason, plus the assurance that nothing was written and the connection in use stays as it was. For the rest it is the check's own reason. Then it goes through the existing refuse with the previous connection, so the settings are reverted as before. With that, the switch collapses to two comparisons. I also mark the book as in use when switchTo actually saves the record. That covers only the branch where no window held the switch, since the held branch reverts to the previous connection.

For copy, move and new book, the danger is a save-panel target that is the open book. The source-equals-target check stays first and stays silent, and it is skipped for a new book. After it I compare the target with Launcher::bookFile(Launcher::currentConnection()) using BookFiles::isSameFile, so a different spelling of the same file is still caught. That raises a sheet alert saying the Zirado is in use and cannot be replaced. The missing-source alert comes after this. Replacing any other existing file still needs the save panel's confirmation. The comment block over useConnection and createCopyMoveSQLiteFile needs its numbered steps updated to match.

I also resolve the "message" label outlet alongside the others, which the panel probably uses elsewhere. One edge case is that checkFile's writability test depends on the process user: a privileged user can write almost anything. That is probably why the tests need an ordinary-user helper.

Tests should pin down several things. Neither a new book nor a copy of another book replaces the book in use, whatever the save panel answered: the book keeps its data and its side files. Choosing a read-only book, or one in a read-only folder, is refused with the "cannot be written" message, leaves the file untouched and restores the previous settings. A newer or non-book file is refused through the shared message with the same texts as before.